The client pins a directory server's key by host address alone. Several directory servers, each with its own key, can run on one host on different ports. A user who uses two of them is then told the key has changed, and the pins overwrite each other. Keys should be pinned for each address and port, and the key-changed message should name that address and port.

Separately, the test that exports a key under a passphrase does not really check that the written file is protected. It should.

Today `DirectoryDialer::dial` builds the pin label from `EndpointConnection::dottedAddress(address)` only. Both the `pinnedKey` lookup and the later pin use that label, so the port is ignored. I'll append ':' and the port to that label. The `Context` callbacks already take a string, so nothing about their shape has to change, and the same label reaches `keyChanged()` and the text from `keyChangedText`. A separate store keyed on address and port would be cleaner in theory, but it would mean reworking the security side for no gain.

One consequence is that pins saved earlier under a bare address won't match any more. Each server is probably treated as first use again and pinned quietly rather than flagged. That is acceptable, but the storage side still needs a look to make sure stale entries do no harm. The comments on `directoryKey` and on `Context::pinnedKey` must now say "address:port". The header's overview should say pinning is per address and port.

In the directory-key test, I'll build the label once from `config.directoryPort`. I'll use it for `directoryKey` after the first login, for the panel text that `keyChangedText` produces when the impostor answers, and for the new pin after the user clicks Yes. That fixes the label format that the dialer and the security store must agree on.

The export test has a different problem. `QFile(file).readAll()` on a file that was never opened returns nothing, so `!contains("BEGIN PRIVATE KEY")` always passes. I'll read the bytes through `TestSupport::readBytes` and require "ENCRYPTED" in them, which is a positive check that the key was written protected. The new QLabel include is probably for a check elsewhere in this test file.